At present a catalogue address can only be a web address. A Modrinth modpack or CurseForge modpack archive on disk cannot be given as the source, and the check command only reads our own catalogue format from a local file. I want a local file path to be accepted wherever a catalogue address is, with packs from elsewhere read the same way online or offline. A Modrinth pack's own bundled files should install straight from its archive. This matters because pack authors often hand out pack files directly, and testing a pack before publishing it should not need a server.

Today a `CatalogueRequest` carries a `url` that is taken to be a web address. `LoadedCatalogue` keeps a `QMap<int, EntryExtras>` of extras, where the only extra is an `invalidReason` string, plus a stored `packTitle` string. That is enough to flag a faulty entry from a foreign pack. It is not enough to install a file that lives inside a Modrinth archive, because nothing keeps the archive bytes or says which archive member an entry comes from. The pack's name and version also live only in a joined title. So loaded packs cannot supply their own files, and no address can name a local file.

The header should state the new model. `url` may be a local path, and a predicate, `isLocalSource`, decides that. The rule is: the address has no "://" in it, and it is either absolute or names a file that exists. Files take the same route as replies, through fetch and then accept. That keeps both front ends on one path, instead of giving the command line its own reader. `fetchFile` reads the file on the calling thread, bounded by `http::HttpClient::kMaxBodySize` as a reply is. Under a pinned key it checks a ".minisig" file beside it. It never saves the file for offline use, and the 304 rule does not apply, because no server is asked.

For extras I'll use `packs::EntryExtras` from the Modrinth catalogue side, so its definition moves out of this header. They are keyed by `qsizetype` catalogue index in a `QHash`, and only entries that have extras are listed. `LoadedCatalogue` also gains `packArchive`, the raw archive whose members are named by the extras' `packFile` fields. `packName` and `packVersion` are stored separately, and `packTitle()` becomes a function that adds the version only when there is one. Callers that read `packTitle` as a field will need updating to call it.

`entriesOf` gets a second overload that takes an `IXMLModsType` and the extras hash. That lets code that already holds parsed mods apply the pack's extras without a whole `LoadedCatalogue`. Both overloads throw as `readModEntries` does. The install side then needs an archive-backed local source that goes before the cache. Where an entry has a `packFile` and no copy is found, it should fail with the archive's reason and not fall through to a download, since such a file has no other source. The check command has to sniff a local file's first bytes for a zip signature and route packs through `CatalogueSource`.

Edge cases follow. A relative path to a file that does not exist counts as a web address under this rule. A file larger than the bound is refused. A missing signature under a pinned key counts as a signature failure. An unreadable file gives a "Cannot read" error. Tests should pin down `isLocalSource` for schemes, absolute paths and relative paths, and check `readBounded` at the limit and one byte over. They should check that a pinned key needs the signature file beside the catalogue, that `packTitle()` works with and without a version, and that an entry with a `packFile` missing from the archive fails and is not downloaded.